Parts of the codebase do not follow the project's line-length convention. Some statements run past the column limit: warning messages about malformed documents, transaction lambdas, and a few function signatures. The `iconNames()` list packs two entries per line with hand-aligned padding, and that alignment breaks as soon as an entry is added or renamed. The code should be brought in line with the formatter's output so that running it leaves no changes. Behaviour must stay exactly the same: same icon names in the same order, and the same warning text.

In this file, `ApplicationConfig::iconNames()` builds a static `QStringList` of rounded icon names. Most entries sit two per line, with manual spacing to line up the second column, and `settings_rounded` stands alone at the end. Separately, the catch block in `getApplicationsF…` logs the skipped malformed document as a single long `qWarning().noquote() << QStringLiteral(...).arg(...)` statement that overruns the column limit. Nothing here is functionally wrong. The file simply differs from what the formatter produces. The same long warning pattern, and similar overlong signatures and lambda captures, turn up in the other service and storage files, so this is a repository-wide formatting pass, not a local edit.

I let the formatter's style decide the layout instead of hand-tuning it. The icon list goes to one entry per line, because the formatter will not keep the paired alignment, and that layout also keeps future additions to a single line. I considered a clang-format off/on guard to preserve the table look, but that would leave an exception for the next person to trip over. For the warning, I break after `qWarning().noquote()` and put the streamed `QStringLiteral` with its `.arg(kApplications, d.id, errorText(e))` on the continuation line. That matches how the identical statements in the notification and generic conversion code are wrapped.

The edge case to watch is accidental reordering or loss of an entry while splitting the list. The twenty-one names must stay in exactly the same sequence, since callers may rely on it for index-based selection or display order. A test should pin the full contents and order of `iconNames()`. Ideally, a check should also run the formatter in dry-run mode over the tree, so this drift is caught automatically instead of fixed in bulk again.